When a list item has keyboard focus, its focus frame should be drawn correctly. Today our own text drawing for long, elided item texts bypasses the style for that item, so the current row may be painted wrong. The focus frame should look the way the style draws it, and the long-texts test should check this with the list truly holding focus.

ItemTextDelegate::paint hands wrapped, multi-line and empty texts to the style's CE_ItemViewItem whole. For every other item it clears the text and HasDisplay, lets the style draw background, selection, icon and focus frame, then draws the text itself. The style draws the focus frame over its text, so for the item with State_HasFocus the delegate's own text ends up on top of the frame rather than under it. The simplest fix is to treat the focused item like a wrapping one and let the style draw it fully. Only one item holds focus at a time, so losing our own elision for that item is a small cost, and it beats re-creating the frame ourselves. The comment on what the style paints loses the focus frame to match.

The test "list in focus" clicks row 5 but never checks that the list owns focus. Without an active window the focus state may never be set. So I make the window active. If the aCenterMap action is checked, I trigger it so the list can keep the focus the click gives it. Then I assert list->hasFocus() before comparing styles.